The event walker gives dummy zero starting values to locals that are always filled in before use: the two length outputs of the variable-length reader and the event's end offset. That noise hides intent and would mask a missed assignment. Drop it, with behaviour unchanged.

In walk_event, delta_length and length_bytes start at 0 only to be overwritten right away by vlq_at through its out pointer. The code after the sysex read tests length_bytes == 0 as its failure signal, which suggests vlq_at writes the count even when it fails. I still need to confirm that it writes on every path. If it does, the zero is dead. The same goes for end: each branch of the status dispatch either assigns it, as the meta branch does with pos + count, or leaves through cut(). A preset 0 would let a future branch that forgets to set end slip through silently. Without it, the compiler's maybe-uninitialized warning catches that mistake.

Before I drop the zeros, I have to check every branch past the sysex one, including the channel-message path, for a store to end before any read. Tests should pin down that truncated or zero-length VLQs still cut the walk, and that the event offsets for meta, sysex and channel events do not change.